The result grid reads poorly with a screen reader. A row is voiced as raw combination text plus a summary of the other columns, and the row under the cursor is not heard when it changes. A test that checks the grid is cleared should also confirm that no leftover spoken text or row note is kept for empty rows.

The grid is getting two extra per-cell and per-row stores. A spoken form of a cell's text is kept beside the shown text, and a note is kept per row. The accessible cell now reports these, where a spoken form exists, in place of its visible text and the old summary built from the row's other cells. The reset path in TMainForm clears cell text, which also drops that cell's spoken form, and it now clears row notes too. Because of that, the test helper ResultCellsEmpty, which today only checks that columns 1 and 2 are blank below the header, can pass even when a stale note or spoken form survives a reset.

I am widening the helper so that, for each row from 1 up to RowCount and for columns 1 and 2, it requires Cell, SpokenCell and RowNote to all be empty. RowNote is per row, so checking it inside the column loop is redundant but harmless. I am keeping the check inside the existing helper instead of adding a separate helper, so that every test that already asserts an empty result also catches leftover spoken text. Row 0, the header, stays out of the check as before. Tests should pin that a reset after a run with results leaves no spoken forms and no notes on those rows.